The memory check before a whole picture is read is too generous. A header whose picture only just fits into the memory the system reports free passes the check. The run then needs more than the picture: the save dialog, stream buffers, window repaints and the system's own page bookkeeping. Under a tight limit, such as a small control group, the system then kills the process partway through. A picture that the check accepts should always run to its end. A picture that cannot should be refused up front with the usual message, before the user names an output.

Today `freePictureMemory` returns what the system can give the process right now. It starts from `MemAvailable` plus `SwapFree` in /proc/meminfo, or `_SC_AVPHYS_PAGES` times the page size where meminfo says nothing. It then takes the minimum with `controlGroupRoom()` and with the room left under `RLIMIT_DATA` and `RLIMIT_AS`. Callers compare the picture's byte count against that figure directly. So a picture of nearly exactly that size is let through, even though nothing is left for the rest of the run. Inside a control group the kernel does not refuse the allocation politely. It ends the process while the picture is read or the output is written, and that is exactly what the check exists to prevent.

The cause is that the figure means "free memory" while the callers use it as "memory a picture may take". My fix keeps the raw calculation intact but moves it into a private `systemRoom()` in the anonymous namespace. `freePictureMemory` then keeps aside the run's other needs.

Those needs come in two kinds. One part does not grow with the picture: the dialog between the look and the taking, stream buffers, repaints, and headroom for writeback. For that I use a fixed `kRunMemory` of 32 MiB. It is generous against the 2 to 6 MiB beyond the picture noted for a transposition without a window, and the 1 MiB at which it was ended. The other part grows with the picture, mainly page tables (a 512th in small pages) plus page accounting. For that I keep a 64th, `kPictureShare`. The result is max(0, room − 32 MiB) / 65 × 64. With integer division, p = ⌊r/65⌋·64 gives p + p/64 = ⌊r/65⌋·65 ≤ r, so the picture and its share really do fit together.

I could make every caller add its own margin instead. That would scatter the same constants over each engine and the `memoryFree` helper, and a new engine would easily forget. A purely fixed margin would not scale to multi-gigabyte pictures, and a purely proportional one would starve small groups. Putting both in the one function every check already goes through keeps the meaning in one place. Only the header comment and the `memoryFree` comment have to be reworded to say "memory a picture may take".

There are edge cases. When the system reports nothing and the room stays `kNoLimit`, I return `kNoLimit` unchanged rather than shrinking "no limit" into some large but finite number. When the room is below the fixed part, the clamp gives 0 rather than a negative value, so every picture is refused. The existing overflow guards in the swap addition and the page multiplication stay as they are. The `RowBlocks` work, where a row longer than a block is held whole and checked the same way, relies on this same figure. Probably nothing else needs to change for it, but its messages should still get a look.

A test should pin down the promise itself. It runs an engine (transpose, paint, expand) in a forked child moved into a freshly made memory control group with a small limit. It checks that a picture the look accepts finishes and the child is not killed, and that a slightly larger one is refused with the message rather than ending the process. Where no control group can be made, the test should skip rather than fail.